Downscaling an RGBA image by averaging n×n blocks is too slow for how often we call it. Each output byte costs an integer division, and the inner loops add pixels one channel at a time into scattered 32-bit sums. For the block sizes we need, 1 through 4, I want this function to be much faster. The output must stay byte-for-byte identical: the same rounding to the nearest level, for any width and height, including odd widths. A block size of 1 should just return the input unchanged.

Today `averageBlocks` keeps one `uint32_t` sum per output channel in a vector of `width * 4` entries and zeroes it for every output row. It then walks the n input rows of that block row. For each output pixel it adds the n neighbouring input pixels channel by channel. At the end it divides every sum by `n * n` with `count / 2` added for rounding. The work is dominated by the innermost loop over `i`, which adds into the same four accumulators on every step, and by a real division per output byte. A compiler cannot vectorise either of these well.

I want to split the work into a vertical pass and a horizontal pass. The vertical pass adds the n input rows of a block row straight across, element by element, into one buffer of `width * n * 4` entries. The first row is copied in and the rest are added on top. That is a flat loop over contiguous bytes, which the compiler can vectorise on its own. The horizontal pass then adds n adjacent pixels out of that buffer and divides. Since n is at most 4, a block sum is at most 16 × 255, so 16-bit sums are enough. That halves the buffer and lets SSE2 handle eight lanes at once.

For the division I use a multiply and shift in place of `/`. I add `n * n / 2` first and multiply by a per-n constant. Then I shift right by 16 plus an extra shift. For n = 2 and n = 4, n² is a power of two and the constants are exact. For n = 3 I use 58255, which is 2^19 / 9 rounded up, with an extra shift of 3. I need to convince myself that this gives the exact quotient for every sum up to 16 × 255 plus the rounding half. Otherwise the promise of identical output breaks. In SSE2 this maps onto `_mm_mulhi_epu16`, which supplies the first 16 bits of shift, followed by `_mm_srli_epi16` for the rest. The constant 58255 does not fit a signed 16-bit value, but the bit pattern is what matters for the unsigned multiply. The vector loop does two output pixels per register, one in each 64-bit half. `_mm_packus_epi16` then narrows to bytes, and its saturation never triggers because the means are at most 255. A scalar loop using the same `divide` handles the odd last pixel and builds without SSE2.

The table-based divide only covers n up to 4, and n = 1 would look up a zero multiplier. So I handle n = 1 as a plain `memcpy` of `width * height * 4` bytes, which is also the cheapest correct answer. Anything above 4 is no longer supported. I need to check the callers and the header to confirm they never pass more, and probably document or assert that limit.

Beyond this function, I can't name any other changes for certain. The signature and the output layout stay the same, so callers shouldn't need to change. The `__SSE2__` guard means other architectures quietly take the scalar path. That path should be built and tested too.

A test should compare the new function against a straightforward reference, which is the current code's formula, for n = 1, 2, 3 and 4. It should use random images and also the worst cases where every byte is 255 or 0. It should cover width 1, odd and even widths so both the paired and the tail pixel run, and several heights. For n = 3 I'd also exhaustively check `divide` against `(s + 4) / 9` for every s up to 9 × 255, which pins the multiplier.